When a recovered picture is missing its embedded motion clip, the joiner looks past the picture's end for the clip and rebuilds the file. Today it always tries to take a Samsung-style trailer after the clip, even for pictures that did not come from a Samsung phone. For other makers, that can mean trailing bytes are treated as part of the file when they do not belong. Clips that Samsung's own record places should start where that record says. Only Samsung finds should get their trailer back; every other find should end at its clip.

Right now `clipStart` reads `kClipStartsWithin` bytes after `pictureEnd` through the in-place reader. It returns the offset of the first `ftyp` box in that window, or 0. `joinOne` then follows the clip's units and places its index. It calls `takeTrailer(kMaxTrailer, formats::SamsungTrailerLength)` every time, whatever the maker. The trailer step has no idea whether the find is a Samsung motion photo. So for any other file it may still measure and take a trailer that is not one.

The decision belongs where the clip is located, because that is the only point where we look at the bytes between picture and clip. I will have `clipStart` ask `formats::SamsungClipStart` about the same window first. If it reports a record position, that gives the clip's start and marks the find as Samsung through an out-parameter. Otherwise I fall back to the existing `ftyp` scan. `joinOne` keeps that flag and takes the trailer only when it is set. I prefer this to having the trailer step sniff the bytes itself. The record is already in hand here, and it ties "Samsung layout" to a single test instead of two that could disagree. Returning a struct would also work, but an out-parameter keeps the call site small.

Edge cases. A Samsung record found within the window takes priority over an earlier `ftyp`, so the clip start comes from the record. A record at offset 0 still gives a non-zero result, because `pictureEnd` is added, and the find's first byte is the picture. If the read of the window fails, we return 0 before touching the flag. The caller sets the flag to false first, so no trailer is taken. The `decided` value from `SamsungClipStart` goes unused here; I still need to check what it means, and whether an undecided answer should stop the `ftyp` fallback.

Tests should cover three cases. A Samsung motion photo still joins with its trailer. A non-Samsung motion photo followed by stray bytes joins without them. A find with neither a record nor an `ftyp` in range still fails the join.